Error messages that quote user-supplied text are rough today. When a parameter file has a bad line, the quoted value is cut at a fixed byte count, which can split a UTF-8 character, and control characters or stray bytes are pasted in raw. The startup parameter reader quotes the whole value with no limit at all. When a picture or brush image fails to load, the message does not say which file it was, and an empty file gets no clear explanation. Messages should name the file and show quoted text readably and within a bounded length.

The parameter file reader has a local Quoted helper that takes the first 40 bytes of the text, adds "..." if there were more, and wraps it in quotes. It does no escaping, so a tab, carriage return or invalid byte lands in the dialog as is, and the cut can fall inside a multi-byte character. The startup parameter reader builds its message by concatenating the value between quotes with no length cap. The picture paths hand the decoder's exception text straight to the user, so "Unknown picture format" does not say which file it means.

I want one shared quoting routine next to ParseInteger, probably declared in platform/text_lines.h since both picture call sites will include that header. It counts characters, not bytes, up to maxChars. Printable ASCII passes through, newline, carriage return and tab become backslash escapes, and a byte of 0x80 or above is kept only when it starts a well-formed UTF-8 sequence. That means lead bytes C2 to F4 with the tighter second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are rejected. Anything else, DEL included, is written as \xHH. "..." is added only when input is left over. A sequence that runs past the end of the text counts as invalid and is escaped byte by byte.

For picture errors I want to rewrite the decoder's message instead of wrapping it in a generic prefix. If the message mentions "picture format" and has no colon, I append ": name" without the quotes. Otherwise I insert the quoted name right after the first "picture". If neither word appears, I add the name in parentheses. The name is capped at 80 characters. An empty file is caught before decoding with its own "is empty" message. In the download/open path that is bytes.empty(). In the brush path it is an exists-and-size-zero check, done in a wrapper around ReadBrushPicture that both brush buttons switch to.

Tests should pin down the escape output, the \xHH form for stray continuation bytes and truncated sequences, a multi-byte character counting as one toward maxChars, no ellipsis when the text is exactly maxChars long, and each of the three NamedPictureMessage branches. The existing parameter-file message tests probably need updating for the new quoting.